The C++ sources don't follow a single formatting style. Some constructor initialisers share a line with the signature, wrapped connect() calls are laid out differently from file to file, and braced initialiser lists vary in spacing. The code base should follow one consistent, tool-enforced style, so that reviews show real changes instead of layout noise.

In BoardLink's constructor, the `: target(board)` initialiser sits on the same line as the signature. The two connect() calls start their arguments on the opening line, with the queued lambdas hanging underneath. Other files do similar things: one-line constructors such as `: link(link) {}`, braced lists without inner spaces, and ternaries aligned by hand. The problem isn't behaviour. The layout is just inconsistent, and it drifts with whoever edits a file. I'd rather fix that with one formatter configuration applied across the project than tidy files by hand, because a hand-applied style will drift again.

This file only gets whitespace and line-break changes. Both connections stay queued, the first lambda still appends to buffer and emits arrived(), and resetsSeen still collects causes. Since nothing semantic changes, no new test applies. The existing suite just has to build and pass unchanged. I'll reformat every source in one sweep so the noise lands in a single place.